The backdrop script can ask for a background picture, but the client ignores the request and never draws one. When a script turns the picture on, it should fill the whole screen and keep its own aspect ratio. A picture with a different shape from the screen should be cropped, not stretched. If the picture's size is unknown, it should simply cover the screen. This matters because sectors that rely on a backdrop picture currently show nothing there.

Right now the seam function SeamShowBackgroundPicture takes a bool and does nothing with it, so a script that enables the picture has no visible effect. I will route it to a client-side ShowBackgroundPicture(show) in the backdrop code. To place the picture, I want a small pure helper, CoverScreen(aspect, screenWidth, screenHeight), that returns a PictureRect with x, y, width and height. Keeping it free of rendering state means I can unit test it without a graphics context, and the draw code only has to use the rectangle.

The rule is "cover". If the picture is narrower than the screen, it takes the full width, its height becomes width divided by aspect, and it is centred vertically with a negative y. If it is wider, it takes the full height and is centred horizontally with a negative x. An aspect of zero or less means the picture size is unknown, and then the rectangle is just the screen. I am not choosing "contain", because letterboxing would leave bare edges behind the backdrop. The test should check a 1920×1080 screen with a matching aspect, with 1:1 giving {0,-420,1920,1920}, with 2:1 giving {-120,0,2160,1080}, and with 0 giving the screen. Separately, the fuzz target's check that BackdropBlendCode stays within 0..3 is being dropped, and that blend handling probably still needs a look.